Stopping a cache scan while folders are still being measured does not end cleanly. The cancellation is raised inside a measuring worker and can escape it. Stopping should always end the scan the normal "stopped" way, on the caller's side, without partial sizes being reported.

In scan, each worker waits its turn, notifies turnTaken, and then calls lookAt for every offered entry in its batch, passing stop. lookAt probably throws ScanCancelled once stop is set. That exception currently leaves the worker lambda. Depending on how the lambda is run, it may terminate the process or be lost in the pool. This happens even though the caller already calls throwIfStopped(stop) right after the parallel section to report the stop.

I'll catch ScanCancelled around the worker's measuring loop and just return. The stop then surfaces once, from throwIfStopped on the calling thread, which also throws away any partial found entries. Other exceptions still propagate as before. I catch after notify_all, so turn ordering is unaffected. A test should request stop while lookAt is running in a worker. It should check that scan throws ScanCancelled to its caller, that nothing crashes, and that no partial results come back.